The download and upload manager proxies each carry their own copy of the same logic for turning transfer engine events into list updates and observer callbacks. Both switch on the event kind, update the finished and unfinished lists, and call the matching notification. The only differences are the callback names and which manager gets reloaded on a reset. Because the two copies can drift apart, a fix made in one is easy to miss in the other. I want one shared place that decides how events update the lists. Each proxy should only say what to notify, with observer-visible behaviour unchanged.

Today `KZDownloadMgrProxy::engineEvent` switches on `TransferEngine::Event`. On Added it applies every job view to `m_lists`, collects the infos and sends one `downloadAdd`. On Reset it fetches all jobs from `KZDownloadMgr` on the background thread, then on the proxy's thread rebuilds `m_lists` and notifies the finished and unfinished lists. Every other event runs per job. Cancelled removes the job from the lists and notifies `downloadCancel`. Anything else applies the view and then sends `downloadFinished`, `downloadError` or `downloadStateChanged`. The upload proxy repeats this structure almost line for line, with only the callback names and the manager changed.

The list-mutation rules are the part that must stay in step between the two proxies: remove on cancel, apply otherwise, batch on add. So I want to move the dispatch into the lists object, which is already a shared helper holding `apply`, `remove` and `rebuild`. Each proxy will pass a bundle of callbacks, in this order: added (taking a list of infos), state changed, finished, cancelled, error (each taking one info), and reset (taking nothing). An alternative is a base class with virtual notify hooks. But the lists object already owns the state being changed, and a small struct of lambdas keeps the proxies free of new inheritance.

Reset needs care. Its work is not a pure list operation, because it reaches into the manager singleton and hops threads. I'll leave that inside the reset callback, so the proxy still chooses `KZDownloadMgr` or `KZUploadMgr` and still calls `m_lists.rebuild(all, true, true)` itself. The shared handler has to keep the current order of operations. Cancelled must remove before notifying and must not also apply. Added must send a single batched notification, not one per job. Finished, Error and anything else must apply first. Any event kind not named, such as a plain state or progress change, should still end up in state changed.

Both proxies change the same way, and the lists template gains the handler and the callback struct. For tests, I'd check that a batch of added jobs produces one add notification carrying every job, and that a cancel takes the job out of the unfinished list. I'd also check that finished and error events land in the right lists and callbacks, and that a reset still repopulates both lists.